Two PNG test files each carry their own copy of the same helpers for building PNG streams by hand: big-endian 32-bit writes, chunks with their CRC, and zlib compression of image data. The same duplication exists between the PNG writer and reader, which each define their own Paeth predictor. Each of these should live in one place, so that a fix or a change to one copy cannot leave the other behind.

Both test files define the same three helpers in an anonymous namespace, each with a local Bytes alias. Be32 pushes four bytes, most significant first. Chunk emits the length, the four-byte type, the body, and a crc32 over the type and then the body, skipping the body when it is empty. Deflate calls zlib's compress into a buffer of compressBound size, checks the result with EXPECT_EQ, and trims the buffer to the compressed size. I am moving these into a new header-only test file under the namespace qv::test and marking them inline, because several test translation units will include it. That header needs gtest, for EXPECT_EQ, and zlib. Each test file then includes the header and pulls in Be32, Bytes, Chunk and Deflate with using-declarations, so the test bodies do not change. Test-specific helpers stay where they are, such as FileBytes here and Be32At and Ihdr in the other file.

On the codec side, Paeth is copied identically into the writer and the reader. It belongs in the shared PNG image-data header, which therefore needs cstdlib for std::abs. The reader must include that header. No new tests are needed. The existing PNG tests still building and passing is the check that the helpers behave as before.